Alarm states that wait while the configuration file is held are only kept in memory, so a quit or a kill before they are stored loses them. The next start may then raise an alarm a second time or show a released alarm as raised. They should survive into the next run, the way the event writes already do.

The alarm state writer needs a journal like the one ConfigWriteQueue keeps, including rewriting it to hold only what still waits. Today ConfigWriteQueue::rewriteJournal does that rewrite itself, inline. It calls m_journal.beginRewrite(), drops its lock so posts can go on appending, writes the fresh file with writeFresh, takes the lock again and calls endRewrite with the result. AlarmStateWriter needs exactly the same sequence under its own m_mutex. Copying it would leave two places that must keep the unlock, the relock and the bracketing in step. So I move the sequence into WriteJournal as rewrite(lock, waiting, error). It takes the same unique_lock the appends take, holds it on entry and on return, and reports whether the file was written anew.

ConfigWriteQueue should behave as before. It still builds the waiting entries under the lock. It still sets m_rewrite when the write succeeded and needsRewrite() still holds, so a flood of posts during the rewrite asks for the next one. A test should check three things: posts made while the lock is dropped end up after the fresh entries, a failed writeFresh leaves the journal usable and returns false with the reason, and the queue's journal looks the same after a rewrite as it does now.